When push.ini grows past the 1 MB size limit, refreshing the group list gives the user no clear reason why nothing loads. The refresh should say plainly, both in the status label and in the message log, that the file is over the limit and was not read. The list should stay empty.

The only change I make to this file is a new test. The loader probably refuses a push.ini larger than 1 MB, and the refresh handler behind "按钮_群发刷新" either drops that condition or reports it too vaguely, so the user sees an empty list with no cause. The fix belongs in the refresh path. It has to surface a fixed message, "push.ini 超过 1 MB 的大小上限，未读取", in the status label and as the latest entry in the message log. I will look at the handler to find where the size check's outcome is currently lost. I keep the placeholder row "列表中没有群" as it is, because the file was not parsed at all, even though it holds a valid group.

The test has to pin down three things. It writes a valid [群一] section marked checked=1, followed by exactly 1u << 20 semicolons of comment padding, so the file is just past the limit and the size check must win over the valid group. It then asserts the label text, the last message, and that the first list cell still reads "列表中没有群". I assert that the message list is non-empty before reading back() so the test fails cleanly instead of crashing.